The header bar names every open document by its file name, even when the Markdown declares a proper title in its front matter. A document whose front matter says "title: Beta" should be named "Beta" in the header, in either pane, once it has rendered. The title must appear as plain text, exactly as written, with no markup interpretation. It should follow saves: it appears or updates when a title is present, and falls back to the file name when the front matter or its title goes away. The sidebar and timeline keep showing file names.

Today the document pane model keeps the rendered HTML, the rendered folder and the appearance mode, and the header label is fed only the file name. The front matter is presumably parsed or stripped during rendering, but nothing from it reaches the model, so the header has nothing else to show. I want the model to expose a `title()` that holds the front-matter title of the document it currently shows, along with a `titleChanged()` signal. The header, in the primary or the split pane, then uses that title when it is non-empty and the file name otherwise. Reading the title from the rendered HTML or from the page would tie it to markup. Taking it from the render result alongside the HTML keeps it as plain text, so "Alpha <Notes>" stays literal. The header label must also not use markup.

Lifecycle edge cases matter here. Before the first render the title is empty. Switching to another document with `setURL` clears it at once, so a stale title never sits over the wrong file, and that document's own render fills it in. A save that keeps the same title must not fire the signal. A render failure, such as a deleted file after the save grace, keeps the last title, the same way the model already keeps the last HTML on failure. A save that drops the front matter, or whose front matter has no title key, clears the title.

The page constructor in this work also gains a clipboard argument, because code blocks get copy buttons that send their text through the host. So the fixtures here need a `test::FakeClipboard` member, which `attachPage` passes between the workspace and the scheduler. That wiring is mechanical. The service bundle and the web view widget probably need the same parameter, which still needs a look.

The model test should pin down several things. The title is empty before `appear`. It is the literal text after the first render, with exactly one change. There is no extra change on a same-title save. The title survives a forced failure, checked with `hadRenderFailure`. It clears on `setURL` and becomes "Beta" after that render. It clears for both the no-front-matter case and the untitled front matter. The total comes to exactly four change notifications, so redundant signals are caught.